Our test double for file faults cannot fake the amount of free disk space. That leaves no way to test how an update run behaves when the disk is too small: it should report the shortfall, fetch nothing and record nothing, and then install normally once there is room.

FaultInjectingFiles currently overrides only before() on platform::FileFaults. With that it can fail operations by rule or lock, and count how often each operation was asked about. freeSpaceAt goes straight to the system, so a test cannot shrink the disk. The platform side is getting a virtual freeSpace(path) hook on FileFaults, defaulting to nothing, which freeSpaceAt consults first. The double needs to implement that hook and expose a setter that tests call.

I'm keeping it to one optional value that applies to every path rather than per-path rules. The update test only needs "the disk has N bytes", and passing nothing restores the system's answer. The value lives beside the other state under mutex_, and both the setter and the override take the lock, because the hook is called from whatever thread does the work. The header needs <optional>. The test should set 1024 bytes and expect the "Not enough disk space" error with no files written but the log. It should then set 5000 and expect READY with the file installed.